The helper `twips()` actually turns a length in twips into pixels, but its name suggests it returns twips. That makes every layout call misleading to read. Rename it so the direction of conversion is obvious, and update every caller and test to match.

The shared header defines `twips(int)` as `(value + 7) / 15`, which gives pixels at 15 twips a pixel. At call sites such as `place()` and `setUpDialogWindow()` in this file, `twips(left)` reads as if it produces twips, and that inverts what it does. I'm renaming it to `pixelsFromTwips` so it says the output unit and the input unit. I'm not adding a wrapper or an alias. Keeping the old name alive would let the confusing call sites survive. The arithmetic and rounding stay untouched, so every geometry and fixed size comes out the same.

The rename has to reach every user. That means the header itself, a separate file with its own local `constexpr` copy in an anonymous namespace next to `main`, Form1's layout and column widths, `TimetableView::applyWidths`, the course dialog combo, and the tests. I should grep for any remaining `twips(` calls. Names like `colWidthTwips` and `widthTwips` really are twips and stay as they are. The existing tests compare geometry against the converted values and should pass unchanged apart from the new name.